A sender row whose payload SEND carries no direction is accepted by the payload extraction today. Such a word sends nothing, so the transfer it is meant to provide never happens, and the schedule looks valid when it is not. It should be refused with a schedule failure, "sender send without direction", like other malformed payloads. Separately, the loop that turns receive events into program words has grown long, with the multi-event control branch and the single timed-event branch written inline. It should be easier to read and change, with no change in its behaviour.

Today `sender_payload` walks the sender row, finds the initial payload word, and returns a `SenderPayload` as long as one exists. It never looks at the direction bits of that word. The direction field of a send word is its low three bits: 1 or 2 point at one receiver, 3 at several, and 0 at none. A SEND with direction 0 is well formed by every check we do now, but it delivers nothing, so any window we compute for it is never really covered.

The fix is to reject that case where we already reject a missing initial word. After the `!initial` check I call `send_direction(*initial)` and return `schedule_failure("sender send without direction")` when it is zero. The same test is being added to `sender_row_timing`, which fails on any SEND in the body with direction 0. I use the same message in both places so that either path gives the same error. I check only the initial word here, not every word. Any other payload-send word in the row probably goes through `sender_row_timing` anyway, so that path should catch it, though I want to confirm that both functions always see the same rows. Checking only the initial word matches what `sender_payload` takes responsibility for.

The second part is a pure restructuring of `append_receive_events`. That loop groups events with `group_end`. For a group of two or more it emits a SENDPICP control pair, aligned to one cycle before the group's cycle. Otherwise it sets the advance on a single timed instruction, padding with a plain delay when the advance is larger than `maximum_timed_instruction_advance`. I move the body of one iteration into `append_receive_group(state, group, next_start)`. The only value the group branch needs from outside the group is the start of the next interval. That is `saturating_sub(events[end].cycles, 1u)` when another group follows, and `target_cycles` when this group is the last. So the caller computes `next_start` and passes the subspan. The single-event path ignores `next_start`, which is fine, and `group.front()` takes the place of `events[begin]`.

I thought about passing the whole span plus the begin and end indices instead. That would leak the loop's bookkeeping into the helper, though. Passing a group span and one cycle bound keeps the helper testable on its own terms. Every failure message stays as it is: "receive control at phase entry", "receive control order", "empty SENDPICP interval", "receive event order", "receive control issue interval", "receive timed event". The checks stay in the same order too: zero cycles for a control group, `next_start` below `state.event_cycles`, a count clamped by `MAXIMUM_CONTROL_SEND_WORDS` that comes out as zero, and a zero advance for a timed event. The final `append_plain_delay(state, target_cycles)` stays in the caller.

Other code has to follow. `send_direction` is the shared helper next to `is_send`, and `sender_row_timing` gets the matching guard. The builder test's `Observed` now compares schedules by value instead of by shared handle, because of the persistent tree work that lets commits change schedules in place. That change is unrelated to this fix but travels with it.

Tests should pin down three things. A sender row whose initial SEND has direction 0 must fail with "sender send without direction", while directions 1, 2 and 3 still pass. `sender_row_timing` must reject a direction-0 SEND found anywhere in the body. And the receive encoding must produce exactly the same words and failures as before for mixed groups: a control group followed by another group, a control group that ends the phase, and single timed events that need padding.